Pressing STOP during a reconnection attempt should end every wait at once, not only the wait for a reply, so the user never sits through a silent sensor's time-out. The shared exchange code also runs over bytes alone and should not depend on application state.

Right now the transport's `WaitForEvents` only ends early when the program is being closed. It sleeps through `WaitSystemEvents` unless `QuitRequested()`, and returns false only in that case. The stop check for a reconnection attempt lives in `WaitForInput` in the exchange code, next to the port-error and `kReplyTimeLimit` checks. So only that one loop notices STOP, and the exchange code has to include the application's long-operation header even though it is meant to run without a transport. I want the transport's wait to own the decision. When `ReconnectionStopped()` is true it skips the sleep, dispatches what is pending through `ProcessSystemEvents`, and returns false, exactly as it does for quit.

`WaitForInput` already returns false when the wait reports false, so I can drop its own stop check and the include. The `LinkChannel` comment on `wait` needs to mention the stop case too. Other callers of the channel's `wait` probably read false as "end now"; they still need a look to be sure none takes it to mean quitting only. A test should pin down three things. After a stop, the wait returns false without sleeping. With neither flag set, it sleeps and returns true. `WaitForInput` then gives up before the reply time limit.